Streamed MP3 sound in SWF movies starts too early. Each MP3 SoundStreamBlock carries a SeekSamples value that says how far into the block's decoded audio that frame's sound really begins. For the first block this is the encoder's delay. We ignore it and treat each frame's sound as starting at the first decoded sample of its block. Audio is therefore offset from the animation it is paced against. Frame start positions should honour SeekSamples, positive or negative, so streamed MP3 lines up with the frames the author meant.

Right now decodeStream collects each SoundStreamBlock's data and the frame it belongs to. After decoding it sets each frame's start to that block's packet start, scaled to the output rate by toOutput. The block's seekSamples field is already parsed, but nothing reads it. MP3 frame sound should begin SeekSamples into its block's decoded audio, so every MP3 stream is off by the encoder delay in the first block and by whatever drift the encoder records later. Those frameStarts also drive the stream clock that paces the root timeline, so this is a sync problem and not only a sound-quality one.

The fix is to gather each block's seekSamples in a list parallel to blockFrames. Each seek is added to the packet start in source samples, before rescaling, since SeekSamples is counted in the source rate. A negative seek can reach before the first sample, and a large one can run past the end of what was decoded. So I clamp the sum to the range zero to decoded->frames() before converting. I could instead shift the decoded buffer itself. That would break the packetStarts indexing, so I keep it as an offset.

In the same pass, the StreamClock header moves out of the sound directory to the top-level swf directory. Its includers, this test among them, need updating. The test should build three blocks of four real MP3 frames, 4608 samples a block, at 44100 Hz mono, so no resampling blurs the numbers. The seeks should be 1105, 200 and -100, checking that frameStarts equal the block offset plus each seek. The test is skipped when no MP3 encoder is available.